Every plot the tool draws has Russian text baked in. That covers event labels ("перенос на 12 км к СВ", "осадкомер Третьякова"), the coordinate and elevation line, the station map's title, axes, legend, "no value" entry and subtitle, and the map-value title for trends. Users who need figures for English-language papers or colleagues have no way to get them. I want an English option wherever figures are produced, both from the command line and in the analysis window. When English is chosen, all of this text comes out in English. Russian stays the default, and its wording does not change.

At present `eventText` builds labels from fixed Russian words. A rain-gauge event reads "осадкомер Третьякова", and a move reads "перенос", then optionally " на N км", then optionally " к " plus `russianDirection(...)`. `metadataLine` formats coordinates with "с.ш./ю.ш./в.д./з.д." and elevation with " м". `mapValueTitle` returns a Russian sentence, and `networkMapFigure` hard-codes its title, axis titles, tick suffixes, the "нет значения" series, the empty note and the subtitle counts. Numbers go through `numberText` with no notion of language, so a decimal separator, if it is localised, would also stay Russian. Nothing lets a caller choose otherwise.

My fix is to pass a `Language` value through each of these functions rather than keep a global setting. The figures are built in two places: the command-line path (`stationFigures`, `markEvents`, `networkMapFigure`) and the Qt window's `showPlots`, which probably re-renders whenever the user changes a combo box. An explicit parameter keeps both paths pure and lets the window switch languages on the fly without hidden state. The broader `stationFigures` code already seems to be getting a `PlotOptions` struct that carries language, smoothing and metadata. For the small helpers in this file a plain `Language` argument is enough.

For the text itself I use a local `en` flag and ternaries where the choice is short. I use the `pick(language, ru, en)` helper where whole phrases are involved, as in `mapValueTitle`. `indexTitle` and `indexUnit` also have to take the language, or the trend title would come out half Russian. The word order differs between the languages. Russian puts prepositions before the distance and the direction, while English reads "moved 12 km NE", with the compass code from `event.direction` used as is. `russianDirection` is only needed on the Russian branch. Coordinates use "° N/S/E/W" and " m". The map's degree ticks get "N"/"S"/"E"/"W" suffixes. The subtitle becomes "; stations: … , without a value: …" and the empty note "No stations with coordinates".

There are some edge cases. If an event has neither a distance nor a direction, it still reads just "1957: moved" or "1957: перенос". Whole-kilometre distances keep zero decimals and fractional ones keep one, in either language, because that rounding choice does not depend on the language. `numberText` gets the language in every call, including the legend steps and the elevation, so that no Russian-formatted number slips into an English figure. When `mapValueTitle` gets an unknown value name, it still returns the name unchanged.

Outside this file, `numberText`, `indexTitle` and `indexUnit` need a language parameter. The command-line request needs an English switch, and `main` has to forward the choice to `markEvents` and `networkMapFigure`. The analysis window needs a language selector wired to `showPlots`. The other figure builders (daily, missing, QC, normals, homogeneity, drought) also need the parameter, and I still need to check each of them for leftover Russian literals.

Tests should pin down both languages. A move of 12 km with direction "NE" should give "1957: moved 12 km NE" in English and "1957: перенос на 12 км к " plus the `russianDirection` form of "NE" in Russian. A fractional distance should show one decimal. The rain event should read "Tretyakov gauge". A southern, western station with an elevation should produce "° S", "° W" and " m". An empty point list for the map should give the English note and the stations count 0. The default-value map title should be checked in each language. The Russian output should be checked against the current strings so the default does not drift.